Text files for vectors, integer vectors and sparse integer matrices can be cut short, for example by an interrupted copy or a full disk. Today such a file can still load as if it were whole. If the cut falls inside the last number, "123456" quietly becomes "123". A cut inside the sparse matrix header can also go unnoticed. Each of these loaders should either reject a truncated file or return exactly what was stored. The existing truncation test suite should cover these three formats, so that a loader that accepts damaged data is caught.

`CutFiles::Formats()` builds a list of formats. Each entry has a writer and a reader. The writer stores a file, records the expected text in `w` and returns the file's bytes. The reader loads the cut bytes through `Cut(b)` and returns `std::nullopt` when loading fails, or else a text form to compare with `w`. The harness probably tries many cut points and requires each one either to fail or to match exactly. The PLS model and earlier formats are already in the list, but the vector text files and the sparse integer matrix file are not, so truncation in those loaders is never tested.

The loaders themselves have the weakness. `TIntMatrix::LoadSparseMat` checks the marker line, reads the count line, and then calls `F.ReadLn()` twice with no end-of-file check. After that it only counts data lines against `n`. A file cut in the middle of the last value still ends with `n == 0`, and the shortened number is accepted. I will read the three header lines in a loop that returns false at `Eof`. I will also require `!dov_matrix::FileEndsInsideAToken(FileName)` before returning success. `LoadVectorFile` gets the same token check on `complete` when it reaches `Eof`. Counting lines alone cannot see a partial token, which is why the file-level check is the right fix here rather than more line counting.

The new test entries should make truncation visible. For the integer vector I use -7, 0 and 123456: a cut can leave "-" or a shorter prefix of 123456. I compare the result as a count followed by the values, so a short read also changes the string. The sparse matrix is created with `CreateSparse(nullptr, 4)`, with entries at (2,1), (1,3) and (3,2). The reader uses a fresh matrix and reports the same three values. The real vector format reuses the existing `vector()` and `vecText` helpers.

The edge cases the tests should pin down are these. A cut inside the header must fail. A cut inside a signed or multi-digit number must fail rather than give a smaller value. A cut that falls cleanly after a full token must either fail or reproduce the stored values exactly. Whether the harness also tries the complete file is worth a quick look.